Stepper controls in the dialog layout have no documented way to say what their arrows step, and no documented tie to a load case input. Each stepper should carry that description for screen readers and should take its step sizes from the input it enters. That way the two stay consistent and accessible.

Placement describes each control on a page or group box. Its text field is documented as a caption, an initial text or a picture file. Its input field is documented as the key of the input any control enters, but only for edits does it say what follows: they start with the input's initial text. A stepper fits neither description. Its arrows need a name that says what they step, so a screen reader user knows what pressing them changes. Its increments also belong with the quantity it adjusts, and that quantity is already described by a load case input. I want to reuse the existing text and input fields rather than add new members to the struct. That keeps the placement tables unchanged in shape.

So a stepper's text becomes the description of what its arrows step, and its input key says which input row supplies the steps. The code that builds controls from placements probably needs to honour both. I still need to check how steppers are created and named today. A test should pin down that a stepper bound to an input gets that row's steps and that its arrows carry the given name.